The benchmark file measures only CPU-side work: the particle systems' Update per particle in each mode, and the reading of object description files. Particle systems and flames are now drawn with real OpenGL calls. Nothing measures what that drawing costs, so a slowdown in a draw path would go unnoticed. I want benchmarks that draw a particle system in each mode (line, circ, flash) and a flame into a small offscreen picture, without a window. Each frame should be fully rasterised, and particle results should be reported per particle so they can be compared with the Update figures.

The benchmark file today covers ParticleSystem::Update per particle in each mode, plus reads of object files at several sizes. ParticleSystem::Draw now does real work. It reads the view basis from the modelview matrix, then runs DrawJet, DrawBurst or DrawFlash, each issuing immediate-mode sprites inside push/pop of the matrix. The flame draws its bands as well. None of that is timed, so I want draw benchmarks next to the update ones.

A draw call needs a current GL context, a viewport and a camera transform. I'll use the project's headless GL (platform/headless_gl.h) at 320 x 240, and skip with its error message when gl.ok() is false rather than crash on machines without GL. For setup I'll set CurrentSettings().width and height to the same size, call InitOpenGL, and place the camera eye and position at (0, 0, 60000). Then I load identity and call camera.ApplyView, so the modelview that ViewBasisFromModelview reads is a real view. Drawing from that far away keeps the sprites a few pixels across, so the cost is mostly call overhead plus a modest fill. I'll put the shared setup in one helper so both benchmarks prepare the picture the same way.

Immediate-mode calls return before the GPU or software rasteriser has done the work. So every iteration clears colour and depth, draws, and then calls gl.Finish(), which I expect waits for the frame (probably glFinish); otherwise the timing would only cover command submission. For particles I'll seed the random generator with 1 for repeatable layouts, use 1000 particles, set size to 2000, and run 30 updates at 1/60 s before timing. The 30 updates give the particles spread-out positions and non-zero lifetimes, so line mode doesn't draw only fully faded, not-yet-started particles. One capture per mode runs in the same function. The counter divides by the particle count with kIsIterationInvariantRate combined with kInvert, so it reads as time per particle, like the update benchmarks.

For the flame I'll set radius 20000 and bandWidth 2000 so the ring is visible from the camera distance. A flame recomputes its 201 ring points for each of its four bands and for its line every frame, so per-frame time is the right unit there and needs no counter.

Other edge cases are already handled by the draw code. Draw returns early for zero particles or an unknown mode, so the benchmark must create particles first or it would time an empty call. Beyond that, only new includes are needed: gl.h, gl_state, settings, camera, flame and headless_gl. I'll update the header comment to mention drawing. As a check, each capture should run without being skipped on a machine with headless GL, and the per-particle figures should be finite and non-zero.